The benchmark's viewer child, which times the viewer's averaging of a 524,288-record file and reports its peak memory against the file's size, loads the whole file into columns before feeding the model. Its reported peak therefore includes a full loaded copy of the records, which the averaging itself never needs. A download feeds the model record by record. The child should read the file the same way, one line at a time, decoding each line and handing it straight to the model. That way the measured peak reflects only what the averaging, the averaged table, the chart and the export keep.

Today ViewerOnly calls LoadDataFile, which returns a MeasurementColumns with every record's dateTime, temperatures, humidity and mvs. It then walks those columns, copying each into a Measurement and calling AddToAverages with kSlicesPerDay. The timing and the peak_mb it reports, which the benchmark weighs against kMemoryGoal of twice the file, are inflated by that whole-file copy. That copy lives until the function ends, so the number mostly measures the loader, not the model. The main window feeds a download's records one by one, and that is the path I want to measure.

The obvious fix is to keep LoadDataFile but free the columns early. That does nothing for the peak, because the columns are at their largest exactly while averaging starts. Instead I will reproduce what the loader does before it reads records. ScanDataFile gives a FileScan that keeps only a sample of lines. FormatOfFile turns that scan into the DateFormat. Decoding the first sampled line gives its mvs, and DeviceKindOfMvs gives the logger kind for SetDeviceType. After that, a TextLineReader over the file yields string_views one line at a time. A DataLineDecoder built with that format decodes each line into a LoadRecord. I copy the record's fields into the reused Measurement and pass it on. Lines that fail to decode are skipped with continue, which is probably what the loader does with header or malformed lines. I still need to confirm that the first line of the file decodes the way the loader's first record does.

For edge cases, a file with fewer than two lines has no records for the loader. I gate on scan.sample.lineCount >= 2. In that case the decoder gets a default DateFormat, the device kind stays at Measurement's default, and the loop never runs. The model is still initialised and finished, so the child prints its usual line. The TickRange is shared between the first decode and the loop, since the decoder seems to track it across lines. I pass false for the last Decode argument in both places. Measurement is now declared before the viewer, because it carries DeviceType.

The child's output comment changes to "seconds peak_mb rows chart_points". The parent's parsing should be checked against whatever the rest of ViewerOnly prints. The file-level description needs to say that the records are never held as a whole. The includes gain string_view, DataLineReader.h and TextLineReader.h.

To pin this down, I would check that the averaged table, the chart point count and the exported file from this streaming path match what the columns path produced for the same input. The row count in particular should match, so that no lines are lost to decoding or to the first-line handling. The peak should also drop well below the earlier figure for the 524,288-record file.